The locale table module currently does two unrelated jobs. It packs the locale buffer that the client decodes, and it also parses dll_SetLocale's definition lists ("TYPE=value,...") and sets and then resets the process locale. Parsing the host's argument belongs with the other host entry points, which live in the host layer, fmthost.cpp. The shared format header also still declares host-only functions and a forward declaration of the host string type. Please move define_locale and its parsing into the host layer and keep the locale module to buffer building and the checker's environment setup. Behaviour, trace lines and return codes must stay exactly as they are.

Right now the locale module holds SetCategories, BackToC and define_locale alongside BuildLocale. SetCategories walks a "TYPE=value" list separated by commas. It traces and returns kLocaleFailed on a missing '=', an unknown type word, or a refused setlocale. define_locale wraps that, calls BuildLocale on success, maps std::bad_alloc to kLocaleNoMemory, and always restores "C" for LC_ALL, LC_CTYPE and LC_COLLATE. None of that is about the buffer itself; it is the host's argument handling. It sits here only because it needs the category table.

The coupling that keeps it here is CategoryOfWord and the kNoCategory sentinel, both private to this file's anonymous namespace. I don't want the host layer to carry its own copy of the type words. That would duplicate kCategories, which also feeds CategoryName for the checker's trace output. So I'll keep the table here and expose just the lookup: LocaleCategoryOfWord, noexcept, returning kNoLocaleCategory when the word isn't found. The sentinel moves to an internal header, format_int.h, so both files agree on it. The table's INVALID row uses the shared constant as its terminator, and CategoryName's loop compares against it. The lookup still stops at the terminator row and skips rows with no word, so "INVALID" never maps to a category.

In the host file, fmthost.cpp, SetCategories and BackToC go into an anonymous namespace, unchanged except that they call the shared lookup. define_locale stays a vl-namespace function with the same body. The file needs clocale, new and string, and this file no longer needs new. I'll update the comments at the top of both files to describe the new split.

The public format.h should stop advertising host concerns. I'll drop the define_locale declaration and its doc comment, the FinishScan declaration, and the forward declaration of HostString. These now belong in a format_host.h that the host file includes. Any other caller of define_locale or FinishScan, such as tests, probably needs to include that header instead, and I still need to check who includes format.h for them. In the same spirit, NotAvailable moves out of the shared host helpers into the file of pending stubs as a file-local function. That file then includes dict_host.h for its declarations.

Edge cases are unchanged by construction. A null string is treated as empty and returns BuildLocale's status. A trailing comma leaves an empty remainder and ends the loop. "=x" gives an empty type, which fails as "Bad type". Matching is still case-sensitive. A value is taken up to the next comma after the '='. BackToC runs on every path, including the bad_alloc path.

Tests should pin down that define_locale still returns 0 for a valid list such as "NUMERIC=C". It should return 19 with the matching level-1 trace for a missing '=', a bad type and a refused locale. The locale should be "C" afterwards in every case. A direct test of LocaleCategoryOfWord should cover LANG, COLLATE, MONETARY, NUMERIC and TIME, plus unknown words and "INVALID" returning kNoLocaleCategory. The build should confirm that nothing else relied on the old format.h declarations.